Several test files each define their own copy of the Control modifier shorthand and their own namespace-scope helper structs with generic names such as `Case` and `Outcome`. When these files are built together into one test program, the clashing names with different layouts cause problems. Each test file's helper types should have a distinct name, and the Control shorthand should be defined once.

In this key-handling test file, `ctrl` is a file-local `constexpr Modifiers` and `Case` is a global struct holding a name, a start function, key presses, expected effects and a check. The keymap test declares the same `ctrl`. The palette test declares its own, differently shaped global `Case`, and the add-database test has a global `Outcome`. Because the key and palette `Case` types share a name but differ in layout, linking the files together probably breaks the one-definition rule, and link-time checks may flag it. Renaming only the struct's own uses cannot leave two incompatible definitions behind.

I will put one `inline constexpr` `ctrl` in the `kvtest` namespace of the shared helper header and bring it in with `using kvtest::ctrl`. In this file I rename `Case` to `KeyCase`, including in `run_cases` and in `ControlCQuitsFromEveryMode`. The palette struct becomes `PaletteCase`, and `Outcome` becomes `Submitted`. Structs declared inside a single test body, like the `Case` in `PastedConnections`, are local to that function and can keep their names. The keymap test now needs to include the helper header. No test behaviour changes, so the check is simply that the full suite builds, links without ODR warnings, and passes as before.